The D3D8 light pool is never opened by the engine itself. Only code that calls it by hand gets working lights. So an atomic drawn through the default atomic pipeline is not lit by the lights around it. Lights should be ready whenever the world's atomic pipeline exists, and released when that pipeline goes away.

Right now wrldpipe_CreateAtomicPipeline builds the pipeline, stores it in state.platform.atomic and makes it the default. Nothing in that path opens the lights. The tests get around this by calling D3D8lights_Open themselves after Start, which hides the gap. A normal engine start leaves the pool closed, so the default pipeline's render callback has no lights to enable. The lights module belongs to the D3D8 atomic path, so its lifetime should follow the atomic pipeline. Opening it at engine start somewhere else would let the two drift apart. I call D3D8lights_Open only after the failure branch that destroys the pipeline and returns FALSE, so a failed create leaves nothing open. I close the lights at the top of wrldpipe_DestroyAtomicPipeline, before the vertex buffer manager shuts down. That gives teardown the reverse of the setup order.

The test fixture must stop opening the lights itself, or the pool would be opened twice. Tests should pin down two things. First, an atomic drawn through the default pipeline's renderCallBack after a plain Start has its nearby light enabled. Second, a device that reports MaxActiveLights of 0 gets a pool with no real limit (lightLimit 0xFFFFFFFF) and enables every light it is sent. That second case only works if open reads the caps after the device is up, which is probably so at pipeline creation but needs checking.